When a control gets a key or mouse message, its bound command runs against whichever interpreter is globally installed at that moment. The control's own window procedure already has its interpreter, though. The binding should run against that same interpreter, including the check that acts on a requested exit. That way input handling stays tied to the owning interpreter and does not depend on global state.

Right now run_input_binding fetches the interpreter through interp_current() at the top and uses it for the key table, the forms, and the translation. It looks it up again after key_run_binding, to check vm.frame_depth and call exit_if_requested. Its only caller I'm changing here is ctl_common_proc. That function already holds an `in` for the control, so it can pass that name when it calls the helper. So the global lookup is redundant at best. At worst it picks up a different interpreter than the one the window procedure is serving. I'll pass the caller's Interp& in as a new first parameter and drop both interp_current() calls.

The second lookup after the binding runs is a separate point. A binding could in principle change which interpreter is installed. Re-fetching there would then check frame_depth on a different VM than the one that ran the command. Using the same reference throughout keeps the exit check consistent with the interpreter that ran the binding. I should search for any other callers of run_input_binding and update them. A test should check that a control's key binding runs, and that an exit it requests from the main loop (frame_depth 0) is taken, when that control's interpreter is the one driving its window procedure.